GUI tests that wait on the event loop give up after five seconds. On a loaded machine, the X server or xdotool can take longer than that to respond, so tests fail spuriously. The default wait should be long enough to ride out such delays, while short explicit waits still work.

Right now, pump_until runs the GUI's message loop until the done condition holds or the deadline passes, and by default it allows 5000 ms. That is fine on an idle box. On a busy one, an X server or xdotool that is slow to deliver events pushes the wait past five seconds, and the test fails for no real reason. The fix I want is a much larger default, 60000 ms, a minute, in line with how until waits elsewhere. A passing condition still returns as soon as it holds, so the longer ceiling costs nothing on a fast run. I'm not adding retries or per-test tuning.

There is one catch. Some callers probably give a condition that never holds, plus a short ms, just to pump the loop for that long and then look at what the display says. They have to keep passing their explicit time, otherwise each of them would hang for a full minute. I'll check those call sites, and I'll note this use in the function's comment.